Reading small files costs far more memory than the files themselves. Every read allocates a fixed-size buffer no matter how little the file holds. This happens in the whole-file reader, the line-by-line reader and the history folder's piece reads, and most files read are far smaller than that buffer. Separately, the little-endian byte writer used for record files grows its buffer one byte at a time. Reads should use buffers sized to what the file actually has left. Record bytes should be written without the per-byte appends. Neither may change what is read or written.

Today ReadOpenFile asks QFile::read for up to CopyChunk bytes per iteration, capped only by the caller's limit. ReadFileLines resizes a QByteArray to 1 << 20 bytes up front, and HistoryFolder::Read resizes to walk->Piece before each read. In every case the buffer is sized by the maximum piece, not by the file. Since most of the files we read are tiny, each read allocates far more than it fills.

I want one helper that every reader uses. It should return the piece size, capped at what the file reports as left (size minus pos, clamped at zero) plus a small margin of 4096. The margin covers a file that grew since we looked or one that reports a size of zero. Because the readers still loop until read returns nothing, the cap never truncates anything. It only shrinks the allocation, and a file that keeps growing just takes more iterations. Sequential devices have no meaningful size, so for them I return the piece unchanged. I declare the helper in the header so HistoryFolder::Read can share it rather than repeat the arithmetic. In ReadFileLines the resize has to move inside the loop, because the remaining size shrinks as we read.

PutBytes appends one char per byte. I'll fill a small std::array<char, 4> and append count bytes at once. count must stay within 4, the size of the array, which nothing checks. The writer class also gains a Reserve so callers can preallocate. A test should check that files of zero bytes, exactly a piece, and larger than a piece read back byte-identical. It should also check that a history read still works when the piece is larger than the input. The fuzz harness's in-memory folder covers that by setting the piece to the input size plus one.